The sources are not laid out consistently. In several files the project includes are out of alphabetical order. For example, "engine/ComposedWindow.h" comes before "common/..." headers, and <QMenuBar> comes before <QMdiSubWindow>. Some statements are also wrapped in ways the project's automatic formatter would not produce. Because of this, running the formatter produces noise in unrelated changes, and reviewers keep seeing whitespace churn. I want every file, including this browser-engine source and the tests, to match what the formatter would output, with no change in behaviour.

Right now this file lists its project headers in an order that looks like files were added over time. "engine/ComposedWindow.h" sits above "common/DorvuError.h" and "common/ErrorHandler.h", and <QMenuBar> sits above <QMdiSubWindow> even though "Md" sorts before "Me". Several lambda-heavy calls are also wrapped by hand. In onProgress the second argument to OnProgressChange spills onto its own line even though it fits. In onNewWindow and onScriptDialog the QTimer::singleShot calls are aligned under their opening parenthesis, which pushes the lambda bodies far to the right.

The cause is the same everywhere: the code was never passed through the formatter in one go. Each file drifts in its own way. Some have common and engine headers interleaved, and some tests have project headers ahead of test-local ones such as "HomeTest.h". The simplest consistent rule is what the formatter does anyway: plain lexical sorting within each include block, and its own wrapping choices for long calls. I don't want to hand-tune a grouping scheme (engine first, then common), because that would be one more thing the tool fights.

For this file, the main header "engine/TMozillaBrowser.h" stays in its own block at the top. The quoted block is resorted so that "engine/ComposedWindow.h" moves below the common headers, and the Qt block swaps the two QM entries. The onProgress emit joins into one line. Both singleShot calls are rewrapped with the receiver and timeout on their own line and the capture list and body indented one level. Inside onScriptDialog the m_dialogs.ask assignment breaks after the equals sign. None of this changes tokens. The captures, the QPointer guards, the null check on self, m_view and m_api.answerDialog, and the comments stay exactly as they are. The onScriptDialog lambda dereferences self for LocationURL() before that check. Formatting leaves that order alone, and it is out of scope for a formatting-only pass.

Reordering includes can expose hidden dependencies. If any header silently relied on another being included first, sorting could break the build. So I need to build every touched target, not just this one. That includes the other sources and the test programs, where project includes now come after "HomeTest.h", "ScriptResult.h" and the test server headers. In those tests short overrides like cleanupHome collapse onto one line, and long calls such as commands.add get rewrapped, as does the QFileDialog call in the browser commands source.

There is no behaviour to test. The check is that everything compiles and the existing suites pass unchanged. Running the formatter in check mode over the tree should report no differences afterwards, and that is what keeps the layout from drifting again.